The test-runner filter code and its tests have drifted from the project's formatting rules. Many lines run past the column limit, and the switch statements and lambdas are laid out in different styles from one file to the next. On top of that, the UTF-8 glyphs the runners print (such as "›" and "─") are spelled as raw byte escapes, copied into more than one file, or written inline. I want these sources to format cleanly and consistently, with each glyph defined once, so that later diffs stay readable. The filtering behaviour and every test expectation must stay exactly as they are.

The filter sources and the table-driven tests for `clean_terminal_text` and `compress_test_runner_output` contain many lines too long for the formatter. Examples are the `equals_any` word list in `is_pytest_count_piece`, the `head.substr` call in `is_pytest_count_line`, the lambdas inside `recognises`, and several test cases whose inputs and expected outputs sit on one long line. In addition, `kPlaywrightMark` appears in an anonymous namespace in two files, and `kRuleChar` in one of them. `is_summary_line` writes "✕" and "●" inline as byte escapes with a trailing comment. None of this is a functional bug. It is noise that makes every later edit harder to review.

My plan is to run the formatter over these files and accept its layout. That means wrapped conditions, broken-out lambda bodies and a one-case-per-line `switch` in `collapse_unittest_progress_line`. Alongside that, I will give the glyphs one home in the shared shapes header as `inline constexpr std::string_view` values with descriptive names: `kTitleSeparator`, `kProjectRowMark`, `kRuleChar`, `kMultiplicationX`, `kBlackCircle` and the rest. The per-file copies can then go away. I could tidy only the two duplicated constants, or reflow only the lines that overflow, but a partial pass would leave the next formatter run producing unrelated churn. Doing it all at once keeps the behavioural history clean. The call sites that used `kPlaywrightMark` and the local `kRuleChar` still need a look to confirm they now resolve to the shared names, since those files already use `shapes`.

The test file needs the most care, because reflowing string literals can change bytes. The "C1 control kept" case is deliberately written as `"a\xC2\x85" "b"`. The split exists because a hex escape keeps consuming hex digits, so `\x85b` would become a different escape. When the formatter moves `"b"` onto its own line, the literals must stay separate tokens. They must never be merged into one string. The same applies wherever the formatter splits a literal mid-text, as in "Received: " followed by "5\n" or "3 passed " followed by "(3.2s)\n". Adjacent literals concatenate, so the bytes are unchanged, but I want to read each split point rather than trust it.

The raw-string go JSON case is the other trap. Each `R"(...)"` is followed by a `"\n"` literal, and after reflow the newline literal sits on its own line. That is fine as long as nothing ends up inside the raw string's delimiters. A stray line break inside `R"(...)"` would become part of the data. The long `std::string(70, '-')` concatenation in the unittest case is wrapped with the `+` at the line end, which keeps the expression the same.

I also need to check the header side. `starts_with_any` takes an initializer list of `std::string_view`. Passing the named constants in place of inline literals in `is_summary_line` keeps the same prefixes, so `"✕"` and `"●"` lines are still treated as summary lines. `kProjectRowMark` bundles "] " with the separator, so any caller that switches to it must have been matching that exact sequence before. I will confirm this where it is used.

For verification, the existing cases are the right pin. Every `EXPECT_EQ` in `TerminalCleanUp.KnownSequencesAndControls` and `TestRunnerFilter.Summaries` must pass with unchanged expectations. The byte-level cases, meaning the C1 control, the unterminated sequence, the non-ASCII-before-final case and the unrecognised passthrough, guard against literal mangling. A second formatter run should then produce no further edits.